When the user picks a folder for captures, the program tidies it: it deletes staging leftovers and recordings that were killed before their first picture. A symbolic link in that folder can carry one of those names while pointing somewhere else. The tidy-up must never delete such a link or reach through it to what it points to. Deleting files outside the chosen folder would destroy user data the program never wrote. A test for the handlers should lock this behaviour in.

Sending UI_CAP_PATH with a folder starts a clean-up. It goes by name. A file with the staging prefix counts as a leftover, and a Rec_…mp4 whose bytes are no video counts as a dead recording. Both get removed. I still need to check how the clean-up looks at each entry. If it uses plain QFileInfo checks or opens the path, those follow links. Then a link named like a stub, whose target holds junk bytes, would probably be judged by its target and deleted, and an open through the link could touch the outside file. The fix is to have the clean-up skip symlinks before any name or content test, so it never leaves the folder it was given.

I am also moving the staging prefix into a shared staged-file helper. plainmp4::rewrite now takes its prefix from there and holds a lock on its copy while writing, so no clean-up from any instance takes a copy that is still in progress. The recording tests cover that part separately.

The new test, clean_up_leaves_links_alone, needs two folders, linked_album and outside. In outside it writes 200 bytes of 'x' under two names: a recording name and the staging prefix plus a suffix. In the album it puts relative links ("../outside/…") with the same names. The test covers both kinds of names because each goes down a different branch of the clean-up. After sending UI_CAP_PATH for linked_album, it checks that each entry is still a symlink and that each target still exists. A regular stub with the same bytes in the album itself would be removed. The test comment says so, to make clear that only the link changes the outcome.